The help listing has fallen behind the commands. It still says EXPORT needs a path, though EXPORT now opens a dialog when given none, and it never mentions PRINT. The object-snap note also runs as one long line. Users should be able to trust the help as their reference.

The `helpCommands()` table still describes EXPORT as taking a required path and picking the format from the file extension. It has no entry for printing. Since EXPORT probably opens a file dialog now when called bare, the entry should show the path in brackets, matching the OPEN entry's "a file dialog without a path" wording. PRINT needs its own row, and placing it next to EXPORT keeps the output commands together. `appendAligned` pads the command column, so I expect the wider "EXPORT [path]" to be handled there. I should still check that it doesn't push the alignment out.

The snap note in `helpText()` is built from two adjacent string literals with no line break between them, so it renders as one very long line. I'll put an explicit newline after "midpoint (triangle)," so the note wraps at a deliberate point. Because the text is getting wider, `MainWindow::showHelp` should size the dialog larger, 980 by 600 instead of 760 by 560. A test should check that `helpText()` contains the PRINT row and the bracketed EXPORT form, and that the snap note breaks before "centre".